The question dialog exposes its child controls (PanSoob, LabelSoob, GroupBoxHist, BBtnAbort, PanelBlue and the rest) as public members, so any caller can reach in and change widgets directly. The controls should be internal to the dialog. It also still includes Question.h from its old location.

Today the dialog declares Run and Outcome as public, and the control pointers (PanSoob, LabelSoob, GroupBoxHist, BBtnAbort, PanelBlue and the others) sit in the same public section. After them come the protected showEvent override and the private helpers. So the widgets are part of the dialog's interface. Code outside the dialog, probably tests, can find and poke them through these members. I want the only way in to be Run, Outcome, and the controls' objectNames. The same tightening is happening in the other windows at the same time.

Moving the protected and private labels above the control block is enough. It keeps the member order the same, so initialisation order and the constructor stay as they are. I'll add a comment that each control's name is also its objectName, so tests can use findChild instead. The include moves to platform/Question.h, which matches the header's new location. Any caller that touched these members directly still needs a look. A test should drive the dialog through Run and reach the buttons by objectName.